The sample program shows the kit's fonts and preferences, but it prints only text. Nothing in it exercises the UI layer. Nothing shows a view tree with a rounded, bordered card, a multi-line label in one of the registered fonts, and an icon button, all rendered into a picture we can open and check. I want the sample to build a small window of that kind, report how tall the label's text measures at a fixed width, both unlimited and capped at two lines, and write the rendered result as a PNG next to the other output pictures.

At present `main` parses options, runs its sections, and reports for each kit font whether it is registered. After that it calls `vistrel::printFontNames()` and finishes with notes about answer files and where pictures go. Nothing builds a view or renders anything. The font registration is therefore checked only as a yes or no. We never see whether a registered font draws properly, or whether helpers like `setCornerRadius`, `barButtonWithIconType` and `heightForView` behave together in a real tree.

I'll add a new section after the font listing, because it depends on the fonts being registered. It gets its own braces so its locals stay local. It builds a 240 by 120 `Window` with a white root `View`. It adds a blue card with a corner radius, a red border, and a label over the card. The label uses "SFProText-Regular" at 17, white text, and `setNumberOfLines(0)` so it wraps freely. It also adds a star icon button centred to the right. Then it calls `makeKeyAndVisible`, so layout and visibility are settled before rendering. I prefer going through the normal window path over drawing views by hand, because the point is to test the real pipeline. The output goes through `render(*window)` and `writePng` into `options->out`, which the closing message already names as the picture folder.

Edge cases. If the font lookup fails, `label->font()` is probably empty, so I print the heights only when a font exists; dereferencing it unchecked would crash. I dereference `label->text()` on the assumption that `setText` has just set it. If either rendering or writing fails, I print a "could not write" line rather than aborting, which keeps the rest of the run going. The new includes cover `height_for_view`, `icon_view`, `view_conveniences`, bitmap, button, label, render and window. Whether `Color::rgba` accepts three arguments with a default alpha needs a check.

A test should pin down three things. The PNG should exist and measure 240 by 120 points, times whatever scale `render` uses; I print the pixel size so this is visible. The two-line height should be no greater than the all-lines height. With the font missing, the run should still finish cleanly.